When the service ends an operator's session, nothing in the app shows it. The console title still claims a status, the window stays hidden, and the tray icon and tooltip look normal. The operator keeps missing visitor messages and calls without knowing it. A session ended by the service should be obvious right away, until the operator logs back in. Signing off from the menu should change nothing but the title.

Today the tray icon has two pictures, the plain icon and one with an alert mark. `showMark` chooses between them only from `m_mark`. The tooltip is always the version text. The status poll reads the page, but nothing tells a login page apart from the console page. Nothing knows whether a login page came from the operator choosing the menu sign-off or from the service ending the session. I'll keep that decision in a separate `SignOutWatch` so it can be tested without the UI. The tray icon feeds it: the sign-off action's trigger, each page the poll reads, and the web view's load-complete when the title is the login page. That last one matters because the next read can come up to a second later.

The returned outcome says whether to set a plain title, whether the mark changed, and whether to raise the console. The icon also needs a signed-out picture plus a signed-out-with-mark one. I build them lazily and clear them in `add`, like the marked one, and I swap the tooltip as well. Edge cases to cover: the first login at startup must not count as a sign-out; repeated reads of the login page must not raise the console again; a sign-off chosen in the menu must leave the icon alone. Tests should pin the page classification and the whole sequence against a fake tray, including that the icon is grey with a dark disc.